Internet games now carry every message on a connection sealed, but the transport's tests only exercise plain connections. Nothing checks that sealed messages get through in both directions, that records cut into small pieces are still put back together, or what happens when the bytes are altered on the way. I want tests that pin this down. When a record does not open, the connection should close. Messages that came before it should stay applied and the session should hear of the loss. A connection whose very first record fails should close silently, as a stranger's would, with no dialog shown.

The transport test file drives a real Transport over socket pairs. The fixture already provides what I need: `writeAll` feeds bytes to the far end, `received(n)` and `runUntil` pump the loop, `handler.log` and `handler.closed` record what the session hears, and `table.boxes` collects any message shown to the player. `actionMessage` and `header` build plain wire messages. `allocConnection` can now take an optional SealedStream, and `isSealed` reports it, so a sealed connection can be opened here the same way the existing tests open plain ones.

For the positive path I'll subclass TransportTest so each test gets one sealed slot. The two ends' keys must be crossed. The transport's end is built as SealedStream(fromTransport, toTransport) and the far end as SealedStream{toTransport, fromTransport}, so each side opens what the other seals. The far socket goes into `peers`, which probably lets the base fixture clean it up. A small `seal` helper turns a SealedRecord into Bytes using `r.size`.

The first test seals three action messages, concatenates them and writes them one byte at a time. This is the case that matters for the per-connection record buffer: a record arrives across many reads, and the length prefix itself is split. The log must show all three in order, with the last one read as "action 2 12 0 @slot". In the other direction, `sendReady` should put exactly one record on the wire. That record is SEALED_LENGTH_SIZE + MSG_HEADER_SIZE + SEALED_TAG_SIZE long, and when the far end opens it the result must equal `header(MSG_READY, 0)`. This checks both the framing and that the transport seals outgoing messages rather than sending them plain.

The failure cases are best as one table-driven test on the plain fixture. Every case needs a fresh connection and a fresh sender stream, because the stream's sequence state moves forward. So inside the loop I'll allocate a new socket pair against the same transport and clear `handler.log`, `handler.closed` and `table.boxes` between cases. The cases are:
- a first record sealed under different keys;
- plain, unsealed messages;
- a good record followed by one with a flipped byte;
- a record sent twice;
- a record skipped;
- a good record followed by a length prefix of 0xFF 0xFF that no record can have;
- a well-sealed message whose header disagrees with its own size.

Each case carries `applied`, the count of good messages that come before the bad one, plus a `box` flag.

Each case must end with the slot closed and `handler.closed` equal to that one slot, and no box shown. When a good record came first, the log must read the action and then "lost @slot". The loss is reported after the close, so I wait on the log's size before comparing. When the first record fails, the log must stay empty: the session never learns that a stranger called.

The fuzzer gains sealed hosting modes alongside this, and it reaches inside the records. Those runs look for crashes, but they do not pin down the outcome of each specific tampering. These tests do that deterministically. The only change to this file besides the tests is including the sealed stream header.